When a plug-in module fails to load, the error users see carries only the system's text for the error code, such as "no such file". It does not say what was actually missing: a library the plug-in depends on, or an unresolved symbol. The dynamic loader does report this, but its message is lost. The loader's explanation should reach the plug-in refusal, including when that refusal is reported again later, so failures can be diagnosed without guessing.

Right now loadModule, on a failed dlopen, takes the dlerror() text and passes it straight into plat::moduleLoadFailure to pick an error code. Then the text is dropped. SetLastError can only carry a DWORD, so callers of LoadLibraryA and LoadLibraryExA never see the loader's words. I'll keep the text in a thread_local string so it lives alongside the thread's last error. I'll add plat::lastModuleLoadWords() to return it. I'd rather do this than encode more detail into the error code, which cannot name a missing library or symbol.

Both LoadLibraryA and LoadLibraryExA clear the string on entry. That way a success, a test-injected failure from testFailLibraryLoad, or a datafile load leaves it empty instead of showing text from an earlier load. On the plug-in side, a refused load appends the words after the system message when they are non-empty. loadFailed stores the message in m_statusWords so checkUsable can repeat it. OnError and the unload failure path reset it. The header needs <string>, and it should document the empty case. A test should force a dlopen failure on a library with a missing dependency and check that the dependency's name appears in the words and in the exception message. It should also check that a following successful load, or a load rejected by testFailLibraryLoad, leaves the words empty.